The event pipeline does not handle delivery failures well. Events reported while consent is still undecided, while uploads are backing off, or while there is no network pile up in the store the same as when delivery is healthy. A failed upload only gets tried again by the normal triggers. We want the store to keep less when nothing can be sent. We also want a failed upload retried once after a back-off delay, so that backlogs stay bounded and drain reliably.

Right now the callback interface the store and upload queues use to reach the manager has two size-trigger entry points, both taking an afterFullBatch flag. One enqueues the trigger as an exclusive task on the manager's queue, and the other runs it directly. storeQuickEventToDB takes an Events record. Nothing tells the store whether delivery is currently possible, and nothing lets the upload side ask for a delayed retry. I'm changing this interface so that scheduleEventDispatchOnUpdate is the only size trigger here. It takes no flag and runs wherever it is called, which is the store's queue right after a commit. The enqueue variant stays on the manager but drops off the interface, because the store no longer needs it. storeQuickEventToDB takes a StoredRow instead, matching the rows the upload queue now builds its request bodies from.

I'm adding deliveryStalled() so the store can cap itself at maxCacheSize rather than the larger healthy bound. I'm also adding scheduleRetry(delay), which replaces any earlier pending retry so back-offs never stack. Every implementer and mock of this interface needs updating, and the manager has to track consent, back-off and connectivity to answer deliveryStalled. Tests should check two things. First, the tighter bound applies exactly while stalled. Second, a second scheduleRetry supersedes the first, so only one upload attempt fires.